While the link worker waits for a device that does not answer, the window is stuck. Every bulk send from the window queues its transfer under the link lock. The worker holds that lock for the whole wait for a reply, which can run up to the reply time-out. The window must be able to queue a transfer at once during such a wait, without the pending write, the open connection or the link state being disturbed.

Today `LinkTransactions` lets the link lock go only in `Pause`. `UsbTransact` does not even use the `HeldLock` it is given, so the whole read of the reply runs with `g_csLink` held. A silent device then blocks the UI thread in `AddSendData` for as long as the reply wait lasts. I want to pull the unlock/relock out of `Pause` into a small helper that runs any wait with the lock let go. It should relock through a scope guard, so an early return or an exception cannot leave the lock dropped. Then I route the USB reply wait and, per the threading comment, the TCP receive and reconnect through it. `ReadReport` should probably fill a report the caller passes in, because `ClearUsbReports` may zero the member buffers while the lock is free.

Letting the lock go breaks one assumption: `m_pSent` is a raw pointer compared with the queue head. While unlocked, the window may empty the queue, and a newly queued packet could be given the freed address. The worker would then treat a different packet as the one it is waiting on. I'll track the head's packet number instead, and add `GetHeadSendId` to the engine. A head number that differs, or `kNoPacket`, means the packet has settled. Only the worker runs transactions, so a second one cannot start meanwhile.

The test gives the reply waits 2000 ms and the transaction limits 2500 ms. It makes the device ignore the output write and waits until that write has arrived. It then takes `g_csLink` on the test thread and queues an item read. The write must still be the unanswered head with two packets queued. On TCP there must be one connection, still open. No WM_LINK_FAILED may have been posted.